If a FIFO or a device sits where the contacts database should be, opening the connection hangs: the program blocks for ever while trying to open or read it, with the splash up and no error. The same happens when the database's journal or write-ahead log is a special file. Opening should instead fail at once with a clear message naming the file, for example "Could not use 'lib/user.mdb'; it is not a regular file". Taking the database file lock, shared or exclusive, should likewise refuse such a file immediately rather than wait on it.

Today the lock opens the database path with a plain blocking O_RDONLY open before calling flock. For a FIFO with no writer that open never returns, so the whole start-up stalls inside the lock. A device such as /dev/zero opens fine, but the engine's first read of it would go on without end. The journal and the write-ahead log beside the database are opened by the engine itself, so a special file there stalls it the same way even when the main file is a proper database.

In the lock I mean to open without blocking and then fstat the descriptor I actually hold. If it is not S_ISREG I close it and throw "Cannot lock the database file "<path>": it is not a regular file". A stat by path before a blocking open would also catch a FIFO, but it checks a different moment than the one that is opened. Checking the descriptor answers for exactly what was opened, and a symlink to a device resolves to the device. ENOENT still maps to Missing, so a database that does not exist yet behaves as before. The connection opening also has to refuse a special file for the database, the -journal or the -wal before the engine touches it, with the "Could not use '…'; it is not a regular file" wording. That part of the connection code still needs a look to place the check before the engine's first open.

The music player has the same fault with a FIFO as a song, and it gets the same treatment elsewhere. Here I only pin down the database side.

The connection test covers four cases, each in a fresh work directory. The database as a FIFO and as a symlink to /dev/zero have only an empty lib folder beside them. The journal as a FIFO and the WAL as a device sit next to a real contacts database. Each case checks the exact message from openError. The FIFO cases also check that the FIFO helper reports it was never waited on, so a hang that somehow returns still fails the test.

The lock test puts a FIFO at lib/user.mdb and tries both lockShared, with a one-second wait, and lockExclusive. Each attempt must throw the exact not-a-regular-file message and leave locked() false. Afterwards the FIFO must not have been waited on. The test shares the FIFO helper with the other suites, so this file needs that header and <optional> to hold a FIFO only in the cases that use one.